Each accessibility backend works out on its own what a control is called and which painted labels a screen reader is shown. The copies already differ slightly and can drift further. Readers on every platform should get the same names and the same set of labels.

Today the tree backend has its own NameOf. It takes the accessible name, else a Button's or Label's caption through CaptionText, and its Shown admits a label only while that name is non-empty. The web SpokenText repeats the label checks (is a Label, showing, not hidden) and strips the accelerator with ParseAccelerator. AccessibleForm::TextName and Parts do the same again, but TextName only falls back to a Label's caption. Three copies of one rule means one fix lands in only one place.

I'll declare two free functions in the shared forms header. SpokenName gives the accessible name, else the caption with the & taken out, else empty. ShownToReaders is true only for a label that is showing, not hidden, and says something. A forward declaration of Control keeps the header light. Each backend then calls these, and the tree's Shown still lets Memo and Button through before asking about labels. The definitions still need writing in the shared code. Tests should pin down four cases: the accessible name beats the caption, & is removed, a hidden or non-showing label is left out, and the empty win message stays out until it has text.